Juxta and Tracera reject a malformed command line with a one-line usage message of their own. They print nothing fuller for --help and do not answer --version. They should explain themselves the way the other command-line tools do, with a proper description, the report codes and the exit statuses, so users and scripts can learn what they take and return.

Today both programs split the raw command line with splitCommandLine. When that fails, each writes its own hard-coded "Usage: …" string to stderr and returns kExitNotCompared. The odd FILE1<CODE>FILE2 form cannot go through the shared arguments parser, because paths may contain blanks and there is no quoting. So I keep splitCommandLine as the first reading and fall back to the shared parser only when the split fails. WindowlessProgram already holds argc_ and argv_, so I give it one helper that parses those words against a Syntax. On a help or version request it returns whatever answer() yields. Otherwise it reports a usage error that names the command and gives the expected usage line.

One edge case needs care. When the request is Help or Version, I dereference answer()'s optional and assume it is set, which I should confirm. The usage error returns the shared usage exit code, not kExitNotCompared, so each tool's documented statuses probably need a check. Tests should pin three things: --help prints the description and exit statuses, --version answers, and a line without '<' or '>' gives the usage error.